The fix table stops at a fixed capacity, so a full 16 MiB log of short records loses every fix past that limit. That is about 480,000 fixes, a bit over five days at 1 Hz. Loading, the time span, the trips and every export should keep all fixes in file order, however many there are. The test helpers should then stop assuming a table limit.

The shared test support header still declares kTableCapacity = 480000. The property tests are written around it. One checks that a nearly full table takes only the first fixes and stops. Another checks that a dense 16 MiB block log of 6-byte records fills the table to exactly its capacity. Once the table grows instead of capping, that constant has no meaning and has to go. Both property tests flip: a full table grows and keeps every fix after its preset entries, and the dense log of 10837 records per block over 256 blocks keeps all of them.

The dense 6-byte log only exercises decoding. I also want an end-to-end check through ConversionService. For that I add a realistic generator: compact 28-byte records (mask 0x1F) at 1 Hz from kMay2021, filling all 256 blocks. That gives 2322 records per block and 594,432 fixes, which I expose as kFullCompactLogFixes next to the generator's declaration. The latitude changes with the time so neighbouring fixes differ. A test should pin the fix count, the last time of the span (2021/05/10 06:07:11 local for bias -540), a single trip holding every fix, and every output format reaching the last fix. The header's other constants stay as they are.